The copy writer passes the copy's file around as a bare integer, and each platform casts it back to its own handle at every call: a HANDLE on Windows, a descriptor on POSIX. It also keeps its own file-size query, which duplicates what the shared disk-file layer already offers. I'd like the writer and its per-platform calls to take the project's own file type directly, and to ask that layer for the file's size. The writer's behaviour must not change: truncation shows as a hole, disk-full is reported as such, and readback is verified against the hash.

Today CopyWriter holds `std::intptr_t file_`. The view_calls entries mapView, writeAt, readAt, sizeOf and truncateTo all take the same integer. On Windows the platform code converts it with a `handleOf` helper. On POSIX, mapView starts with a `static_cast<int>`. The header includes the file-system header only to get at these calls. holdsWhatWasWritten also takes its readable handle as an integer, so a caller could pass the wrong kind of value without the compiler noticing.

The fix is to switch those signatures to `disk::File` from the disk-file header. The platform definitions of mapView then take a HANDLE and an int directly, so disk::File is probably an alias for each platform's native handle type. That is why the casts and `handleOf` can go. view_calls::sizeOf is only a size lookup that the disk layer already provides. stillWhole and finish can call `disk::statusOf` and read `status.size`, so I can drop sizeOf from the header. Two other small private helpers are one expression each: `truncatedText` on the writer side and `isNoRoom` on Windows. I'll inline both: `texts::cutShortWhileWritten(path_)` in stillWhole, and the three error codes in mapView. On POSIX the `reserve` wrapper around fallocate moves into mapView, and its comment about not using posix_fallocate moves with it.

I'm not changing `reservationsHold`. It still takes `std::intptr_t`, and on Windows it does its own reinterpret_cast to HANDLE. Its caller probably only has the raw handle at the point where it decides `mapViews`, before a CopyWriter exists. Whether that caller could also move to disk::File needs a look, but I'm not doing it here. Making every signature uniform in one step would spread the change further than the duplication it removes.

The conditions have to stay exactly as they are, because they decide which error the user sees. In stillWhole, once `faultView.truncated` is set, a file size at or above `written_` means the file system could not give a page its space. That is reported as disk full. Anything shorter is reported as the copy cut short. If the status query itself fails, we also fall through to the cut-short message, and I'll keep that ordering. In finish, a size below `written_` must still skip the truncation, because truncating a shorter copy would extend it again with zeros. The signal fence before reading the flag stays as well.

While I'm here I'll tighten the comments in the header and the implementation. The top-of-file description, Reservation, the constructor, FaultView and viewEndFor each say in several sentences what fits in fewer. None of this changes the documented contract. I'll also drop includes the Windows file no longer needs directly and add `<algorithm>` there.

Tests should pin down several things. A copy truncated under a mapped view should end with the cut-short message, not disk full. A fault where the file is still long enough should report disk full. finish on a copy shortened meanwhile must not grow it back. holdsWhatWasWritten should still match the running hash through a separate readable handle. On Windows, a mapping that fails with each of the three no-room codes should give View::noRoom, and any other code should fall back to writes. On POSIX, a failed fallocate should still set `truncateAtEnd`. Both platforms also need to build, because the type change only shows up at compile time.